Uploads, restores and moves are tied to a single hosting service today. The settings an upload runs with carry only an owner, a repository and an access token. Whether a recorded address belongs to the repository is judged only by that service's raw-file address. Users who host their pictures on another service, or behind their own address prefix, cannot use the tool. They also get no word when the service asks them to wait between requests. Pictures should go to whichever repository the user configures, and recorded addresses should be checked against that repository. Users should be told while the tool waits.

Right now UploadContext holds owner, repo and access_token as loose strings. Every caller uses them directly. upload_picture and restore_picture check repository_name_problem(owner, repo) and call commit_picture with owner, repo and token. is_recorded_file_address builds raw_address_prefix(owner, repo) + digest and checks the address against it. So "the repository" is hard-wired to one service's address scheme. A second service, or a custom address prefix, has nowhere to live.

I want the repository to be one value that a service object can be opened from. A RepositoryProfile is that value. UploadContext extends it instead of listing the three fields, so existing code that reads context.owner probably still compiles. The context can also be handed straight to open_hosting_service. I choose inheritance over a nested profile member so that field access stays flat across all the existing callers. The header only needs a forward declaration of HostingService, because the new is_recorded_file_address overload takes it by reference. I keep the owner/repo/digest overload and route it through a Gitee profile, so callers that only know names keep working.

The address check has to change shape. A custom prefix means I can no longer build the expected prefix myself. Instead I find the digest in the address with rfind and require a picture extension after it. Then I let the service decide whether the address is a file of its repository. An empty digest must still return false. So must an address with no digest in it, or one whose tail is not a picture extension.

I also add a wait_notice callback, carried as GBK text, so services that ask for a pause can say so on screen. The upload continues after the wait. upload_picture, restore_picture and the mover all need to set it on the service. The mover also has to target the service rather than to_owner/to_repo. Tests should pin down several things. The Gitee overload should match what the old prefix check accepted. A custom-prefix address should be accepted only for its own service. A wrong extension or a missing digest should be rejected.